Two of our browser integration test suites each carry their own copy of the code that brings the embedded runtime up and shuts it down. Each copy covers lock and error-reporting init, app title, main-thread id, binding start, process mode, cache path, catching the init failure message, and reverse-order teardown. Each suite also keeps its own pump-until-condition helper. The copies have already drifted: one suite initialises the JS extension layer and the other does not. I want every suite to share one way of starting, stopping, reporting failure and pumping, so fixes reach all suites at once.

In this suite, StartRuntime runs the whole init sequence inline: InitVoraDLocker, InitVoraDCoreCefErr, InitVoraDCoreJsExtention, setting the application title, SetMainThreadId, VoraDBindingStart, then SetCefSingleProcess and SetCefCache on VoraDApp before calling Init. A false return, or the message of any rtl::Exception, goes into gRuntimeProblem. StopRuntime undoes the steps in reverse. The file also defines gRuntimeUp, gRuntimeProblem and a Pump wrapper around WaitFor with a 15s default. The other browser suite repeats almost all of this, but without the JS extension init and finalisation. That gap is the drift I'm worried about.

I'm moving all of it into one integration/ComponentRuntime header in a component_testing namespace. StartComponentRuntime takes the title, the single-process flag and the cache path, and StopComponentRuntime tears down. Here, StartRuntime and StopRuntime stay as thin forwarders, because the rest of the file and the RuntimeEnvironment call them. The other suite calls the shared functions straight from SetUp and TearDown. Tests probably still read gRuntimeUp and gRuntimeProblem and call Pump, so those names need to come from the shared header with the same meaning and the same 15s default. Otherwise the tests stop compiling or quietly change their timeouts.

The risky part is the JS extension step. The shared start has to cover what this suite needs. Whether running that init in the other suite, which skipped it until now, is harmless still needs a look. The suite-specific parts stay here: gTemp, RequestLogPath and the renderer registration. A test should pin down that a failed Init still leaves a readable gRuntimeProblem and gRuntimeUp false. It should also check that both suites still pass in their existing modes, this one by whatever flag its environment supplies and the other in single-process mode.